The LZX decoder's raw-block tests no longer fit the rest of the decoder. They sit in the old namespace, not the lzx one. They include the old stream-writer header name, and they hard-code the 262144 translation window size. The second test's name does not say which translation it means, and it builds its little-endian operand by hand from four bytes instead of using the shared byte-order helper. Make this file consistent with the reorganised lzx namespace and naming. The behaviour each test checks must stay exactly the same, so the suite keeps building and keeps saying the same things.

The file tests raw (uncompressed) bytes in the LZX decoder. One test checks that a continuous stream keeps raw bytes across calls. The other checks that call translation changes the caller's copy while the window keeps the untranslated bytes. Right now it opens `vykcn::test` and includes `lzx/decoder/lzx_stream_writer.h`. It passes `CodecParameters{0, 262144, 0}`. It sets a local `translationSize` only to hand it to `StreamHeader`. It reads the operand with a lambda that ORs four shifted bytes. The neighbouring test files move to `vykcn::lzx::test`, switch to `stream_writer.h`, and use `ReadU32LE` from `base/byte_order.h`. One of them also renames its fixture to `CallTranslation`. This file has to follow or it probably stops compiling against the renamed header.

Here is what I'll do. I'll move the namespace and include the new writer header. I'll add `base/byte_order.h` and make the operand lambda a plain `ReadU32LE(&r.bytes[at])`. That reads the same little-endian value as the hand-built expression it replaces. I'll replace the literal 262144 with `kTranslationWindowSize`, as the bounds tests do for the same parameter. I'm assuming that constant resolves inside `vykcn::lzx`, and I need to check where it lives. I'll rename the test to `CallTranslationLeavesTheWindowUntranslated` to match the fixture's new name, and pass 100000 straight to `StreamHeader`. The local variable added nothing, since the operand expectations are written against positions, not the size.

The assertions must stay as they are. At position 101, the operand is 5000 − 100. At 32768 + 101, it is 5000 − (32768 + 100), because the match re-copies the raw bytes and they are translated again at their new stream position. If the helper swap or the constant rename changed these values, the test would be checking something different from what it checked before, so these two expectations are what confirm the edit is purely cosmetic.